Questions asked through the dialog interface carry no stable identity. An automated command-line driver (hrs-cli) therefore cannot tell which prompt it is answering except by matching display text. Each message and input question should be able to carry a name that such a driver can use, while the Qt GUI keeps behaving as before.

Today QtDialogs::Message takes only the text, buttons, icon and title, and Input takes only the prompt, title and default text. Nothing identifies the question beyond its wording, so a scripted or command-line front end has to key on human-readable strings, which break whenever the wording changes. I am adding a QuestionName parameter to the Dialogs interface for both calls. The Qt implementation leaves it unnamed, because a message box has no use for it. I am also giving QtDialogs the same default arguments as Dialogs, because default arguments bind to the static type and calls made directly on QtDialogs would otherwise stop compiling.

Every override has to change with the interface. ShowingDialogs must forward the name to its inner dialogs rather than drop it. ScriptedDialogs should record the name in each call entry, and leave it empty for calls that carry no name, such as beep, file, font and printer. Stub classes like SilentDialogs need the new signature. A test should check that a named Message or Input reaches ScriptedDialogs' calls with its id intact, including when it passes through ShowingDialogs.